Two things in the fitter window leave users stuck. Stepping without a formula says only "No formula selected.", and stepping with a formula that does not fit the data says only that it is not suitable. Neither says what to do. Each message should add a second line of guidance. The unsuitable case should state how many columns the formula needs for the chosen standard error of y, and how many the data have. Separately, a data file named on the program's command line, for instance by the desktop, should load just as "Load Data" loads it. A file that fails to read should show its message and leave the window as it was.

Today `ReadyToStep` shows `kNotSuitableText` alone when `Fitter().IsSuitable()` is false, and the no-formula text is a single sentence. I'll extend the no-formula constant with a line pointing to the formula box above the parameter grid and to typing a formula and pressing Enter. For the unsuitable case I'll build the advice from the fitter rather than hard-coding it. The count comes from `VariableCount()`, named "x" when there is one variable and "x1 to xm" otherwise. The rule depends on `Options().SEy`. With errors from the data the formula needs m+2 columns. With replicates it needs at least m+1. Otherwise it needs exactly m+1. Each message ends with the data's `ColumnCount()` and a hint to load other data or change the formula or the standard error.

For the command line, the work `btLoadDataClick` does after its dialog returns a name moves into a shared loader. That way the background-load decision via `TFitSession::LoadsInBackground` and `StartLoad` stays in one place. The shared path checks `FSession->MayChangeInput()` itself, because the new entry never passes through the button. Whether the button also checks this before opening its dialog still needs a look. Errors must surface as a message and leave the window untouched. `Guarded` does exactly that, but it takes a member pointer with no arguments. So I store the name in a member and call a small trampoline, instead of duplicating the error handling.

The tests should pin the exact texts. The no-formula message needs its full two lines. For the unsuitable case, loading three columns and choosing a*x + b should say it needs 2 columns, x and y, and that the data have 3. The iteration count must stay at 0. Opening a good file should load its rows and put its name in the title. Opening a missing file should give one message naming the file, with the earlier rows still there.